In the structure views every text area is listed only as "text", so a scene with several areas cannot be told apart. Text steps with formatted text show their raw kmx markup tags as their name. Where the text-area name is already worked out from its shown text, every lookup sends an "XML-tag detected" report, and names are requested often. Areas should be named by the letters of the text they show, falling back to "text" when there are none. Formatted text steps should be named by their letters. Naming should never produce reports.

Right now `TextArea::getName` always returns "text". The text-area playback layer has its own `hooks.name`, which takes `shownText(index)`, returns "text" if that markup is empty, and otherwise passes it through `plainText`. So a useful name already exists in the layer that knows the text steps. The node itself never uses it, because `TextArea` sits below that layer and cannot reach `shownText`. Separately, `TextAnimationAtom::getName` returns `displayText()` unchanged, so a formatted step shows up with its `<kmx…>` tags in the name.

There is a second problem. `plainText` reports unclosed or unexpected markup at level 1. That is right when text is imported or edited, but names are asked for repeatedly by the structure views and the state listing, so the same report would fire again and again. I'll add a quiet sibling for this to the header, `plainLetters`. It does the same stripping without reporting, and it treats a "<" with no ">" as an ordinary letter. Naming should use that one.

To let `TextArea` get the name without depending on the text-step layer, I'll give it a settable namer: a static `std::function` keyed by area index. `getName` calls the namer when one is set and returns "text" otherwise. `installTextAreaPlayback` already builds `hooks.name`, so I'll pass that same callable to `setTextAreaNamer` next to `setTextAreaHooks`. The node's name and the playback name then cannot drift apart. I prefer this to moving markup knowledge into `TextArea`, and it matches the hook style the area code already uses. The area header will need `<functional>`.

I'm also reordering `hooks.name`: strip first with `plainLetters`, then check for empty. The current order checks the raw markup, so text made only of tags would give an empty name. With the check after stripping, that case falls back to "text". In `TextAnimationAtom::getName` I'll only strip when the text contains "<kmx". Plain text that happens to contain "<", such as "a < b", then comes back exactly as written, and unformatted names stay unchanged. That file needs to include the markup header.

While editing this file I'll also bring the long lines and the `switch` in `textAreaCommand` in line with the project formatting. That means wrapped conditions, indented `case` labels, and single-line `if`/`else` bodies split onto their own lines. None of it changes behaviour; the argument checks and messages stay as they are.

Tests should cover these cases:
- A `TextArea` with no namer set reports "text".
- Once playback is installed, an area showing formatted text is named by its letters.
- An area whose shown text is only tags, or empty, is named "text".
- Asking for an area's name with malformed markup produces no report.
- A text step holding kmx markup is named by its letters.
- A step with plain text containing "<" keeps its text exactly.